The manager test rig always builds the manager with its built-in fake backend factory. Tests that need a different backend behaviour, such as a custom or failing factory, cannot plug one in. The rig should accept a test-supplied factory before start and otherwise keep using the fake.

Right now `ManagerRig::start()` constructs `ManagerParts` with `factory`, the `FakeFactory` built on the rig's `ManualClock`. There is no way for a test to substitute another `BackendFactory`. A test that wants backend creation to fail, or to behave in ways `FakeFactory` can't model, has to rebuild the rig by hand. Replacing `factory` itself isn't a good fit: it is typed as `FakeFactory`, and `fake` is initialised from `factory->control()` at construction, so swapping it would break that pairing.

So I'll add a public, initially null `std::shared_ptr<const vr_tunnel::BackendFactory>` member that tests set before calling `start()`. `start()` then uses it when it is non-null and falls back to `factory` otherwise, so existing tests behave the same. Setting it after `start()` has no effect, which the member's comment should say. A test should check that a custom factory set before start is the one the manager actually calls.